When a password-protected page is active and the frame is minimised, restoring it from the window system (taskbar or window manager) shows the page without asking for its password. Restoring should ask first and leave the frame minimised on a wrong password. Separately, exit-after-first-load should reliably exit once the first page loads.

Right now `start()` wires `onMinimizedHook` to hide to the tray, but nothing reacts when the window system restores the frame. `HideShowToggle::restoreMinimized()` already checks the password and shows the frame, but no restore event reaches it. The frame is getting an `onRestored` callback, so I'll set `onRestoredHook` to call `restoreMinimized()`. If that returns false, I'll put the frame back with `show(Minimized)`. There is a catch. Our own `show(Normal)` after a correct password produces another restore event from the window system, which would ask again. The toggle now skips that one check for a short window after its own checked show. The test should pin down four things: a wrong password returns false, the right one returns true, the echo restore is not asked again, and no unexpected dialogs appear.

I'm also moving `exitAfterFirstLoad()` from `delayedInitialisation()` into `start()`. That way it is probably armed before the first document can complete, rather than risking a missed load. The document-complete timer fires its own `onExitAfterLoadHook`, bound to `exitSequence(true)`, rather than reusing `onExit`, which user exits bind to `exitSequence(false)`. What that flag changes inside `exitSequence` still needs a look.